There is currently no way to check the entered scorecards against the signed paper cards. After a card is checked, its arrows can still be changed, so a verified result can silently drift. We want a `verify DB` command that opens a checking window and locks each card once it is checked. We also want `--unlock ID` to reopen a single archer's card when a correction is genuinely needed.

The command table in another file already dispatches subcommands such as competition and shootoff. Each one opens a db::Connection with the invocation's login. Nothing here checks cards or prevents later edits. I'm adding runVerifyCommand and wiring it through the header and the commands() table as "verify DB [--unlock ID]", with one positional argument. With --unlock, the command parses the id with idArgument and calls unlockCard. It then reports whether the card was actually locked and returns without opening any window. Otherwise it calls ensureCardLock before runVerifyWindow, so the lock is already in place before the first card is checked. The window gets the checker's name from checkerName(in.login.user).

Those helpers probably live in results/card_check.h and verify/verify_window.h. I still need to confirm their exact semantics. Tests should pin down three things. Unlocking a card that was never locked reports "not locked". Unlocking a locked card makes its arrows editable again. Running verify sets up the lock even if no card gets checked.